When a user trashes a file from the big-files list, whatever currently sits at that path goes to the Trash, even if it is no longer the file the scan listed. Only the exact file that was listed should be trashed; anything else should be refused.

Today `DiskScanner::trash` hands only `item.url` to `platform::trash::moveToTrash`. The move therefore acts on whatever is at that path when the user clicks. Time passes between the scan and the click, so the file may have been replaced or renamed over by then. The scan already reads each file's `device` and `inode`. I want to keep those as a `platform::fs::Identity` for each item and pass it as the `expected` argument that `moveToTrash` now takes. With it, a different item under the same name fails with `itemChanged`.

I'll key the identities by `item.id` in a `QHash` on `ScanResult`, rather than putting them on `DiskItem`. `DiskItem` is probably a shared core type that feeds the list model, and a platform identity has no place there. `scan()` swaps in `m_bigFileIdentities` at the same moment it clears the old trash results and sets the new list, so rows and identities always come from the same scan. If an id has no entry, `trash` passes `std::nullopt` and falls back to a plain path move. The header needs `platform/FileSystem.h` and `<QHash>`. A test should replace a listed file after the scan and confirm two things: the trash is refused with the item-changed message, and the new file stays in place.